When a restore or a purge of a quarantine operation is killed partway, our test only checks that the manifest on disk is still valid JSON. It does not check whether the records tell the truth. An item could be counted as still in quarantine after its copy has been deleted. An item could be marked as back when it is not. The listing could then show counts that do not match what can still be restored.

After any stop, what the records say should match the disk. The next restore or purge should finish cleanly and leave nothing behind. Users rely on these counts to decide what to restore.

Today `RestoresStoppedDeadAreResumedTruthfully` builds 2500 files, quarantines them, and then runs six rounds. Each round starts a `restore_op` in a bridge, sleeps `gen() % 60` milliseconds and kills it. After each kill it only checks that `manifest.json` parses as JSON. Outside the loop it checks that the count left by the last round is below the total. That is weak in two ways. Only the final round's count matters, and a well-formed manifest can still be wrong about which entries are in quarantine and which are back. A restore that records its progress incrementally could leave entries that say "quarantined" whose payload is gone, or entries that say "restored" whose file never arrived. Neither would be caught.

What I want after every kill is a check of the records as a reader actually takes them. That means the manifest with the progress log beside it applied, using `read_manifest`, `read_progress_lines` and `apply_progress`, compared against the disk. I'll put this in a fixture helper, `expect_records_truthful`. For each entry it first asserts that the original path is one of the generated files. If the entry is "quarantined", its payload must exist and must open with the key from `load_or_create_key` to exactly the original bytes. If it is "restored", the file must be back at its place byte for byte. Other statuses, such as purged, are not checked against the disk. Finally, the `en_quarantaine` count from `list_quarantine` for that operation must equal the number of quarantined entries I counted. Going through the real decryption, rather than only checking that a file exists, is what proves the copy can still be restored. That means including the crypto and records headers; those functions probably already exist for the other tests that use them.

To make the kills land midway more reliably, I'll use 4000 files so that each restore records progress many times. I'll also use a sleep that grows each round, `20 + gen() % 200 + 150 * round`, over five rounds. Instead of asserting on the last round, I'll count the rounds where between zero and all of the files are back, and expect at least one. `SCOPED_TRACE(round)` replaces the hand-written round prefix. Since an `ASSERT` inside the helper only returns from the helper, the test checks `HasFatalFailure()` and returns.

The final restore should now also leave no trace. The progress log must be gone and the payload folder empty, alongside the existing checks for no errors, no conflicts, every file back, a zero count and no temporaries.

Purges need the same guarantee, so I'll add a separate test, `PurgesStoppedDeadAreListedTruthfully`, with three rounds. Each round clears `temp/purge`, builds a fresh tree of 2500 files with a different seed, quarantines it, sends `purge_op` and kills after `gen() % 150` ms. If the operation folder is already gone, the purge finished and there is nothing to check. Otherwise the same helper runs; for a purge it mainly proves that no counted entry lacks its copy. A purge can be fast enough that no kill lands midway, so I'll record the midway count as a property rather than asserting on it. I'll count a round as midway when the listing has one entry whose count is not 2500. A second `purge_op` must then return an object and remove the folder.

Edge cases the helper has to handle are entries whose status is neither quarantined nor restored, which it leaves alone, and listing entries for other operations, which it skips by matching the id. In the restore test, a crash that leaves the manifest cut is still caught by the JSON check before the helper runs.